If the main window is closed while an import is still running, the program should end right away, once, with no message box, so that quitting mid-run neither hangs around nor shows a stray error or completion dialog.

The "Start Importing" button (PushButton2) runs the import and pumps events while it works, so the form can be closed in the middle of a run. I suspect that closing then probably does not end the program cleanly. The run may go on after close and show a box for the unfinished or failed fetch, or the end hook may fire late or more than once. What I want is this: closing during a run calls the end hook exactly once, at the moment of close, and any later step of the interrupted run shows nothing.

The fake UI in this fixture already lets me queue work into the next event pump with onNextEvents. Inside that callback I will count message boxes before and after form->close() and record end.calls just after close. The test then expects one end and zero new boxes. The close handling, and any code that checks for a closed form inside the run loop, still needs a look to make this pass.